A damaged connection history file costs too much today: one NUL byte in it hides every database path listed after it, and control-character junk shows up in the path drop-down. Only the damaged entry should be lost, and every other remembered path should still appear, in its order.

Right now FormCreate loads the history with TStringList::LoadFromFile and hands every line to the dbPath combo. The loader follows the editor convention: it splits at CR, LF or CR LF and treats the first NUL as the end of the text. So for history, one NUL drops everything after it, and empty lines and lines with control characters come through as items. I don't want to change the editor rule, so I give SplitLines and LoadFromFile a TNulMode parameter. It defaults to EndsText, and BreaksLine treats NUL as one more line break. LoadFromFile then sets FLines directly from SplitLines instead of going through SetText.

A new ReadHistory in the history code reads the file in BreaksLine mode. It keeps lines in their order and drops the empty ones and any that contain an Other_Control character. FormCreate calls it. It still raises Exception the same way LoadFromFile does. Tests should cover a NUL in the middle, where entries on both sides survive, and a control character, which drops only its own entry. They should also confirm that the editor still stops at the first NUL.